The kill-9 benchmark carries its own loop that runs 200 trials, eight at a time, and sums the lost punches, lines written twice and failed checks. The whole-pass trial needs a benchmark of its own built the same way, and copying that loop would mean two copies of the seed bounds and the tallying to keep in step. I want one shared way to run a span of seeds side by side, get each result back in seed order, and total them, torn files included. The existing benchmark's seeds and output must stay the same.

Today the benchmark's main builds batches of std::async futures over kill9::runTrial. Each batch starts at first + 1001 and stops before first + 1001 + kAtOnce, and never goes past 1000 + kTrials. It collects the futures in order, adds up lost and duplicateLines, counts and prints failures, and never looks at tornFiles. Both runTrial and runPassTrial also open with the same five lines: they call makeFolder, check for an empty path, set "no temporary folder" and return. I want to get rid of both kinds of repetition before a second benchmark copies them again.

I'll split the shared code into two layers. runTrials takes a trial function pointer, the child program, a first seed, a count, a batch width, and a callback that gets each seed with its result. It walks from firstSeed up to firstSeed + count in steps of atOnce, launches up to atOnce trials asynchronously, then calls get() on them in order and hands each result to the callback as first + i. That keeps results in seed order even though the trials inside a batch run side by side. tallyTrials sits on top. It sums lost, duplicateLines and tornFiles, counts failures, and writes each failure to stderr the way main does now. I'm keeping the per-result callback separate from the tally because a benchmark that wants to print per seed, or look at particular seeds, probably shouldn't have to rewrite the batching. Trial is a plain function pointer alias because runTrial and runPassTrial share the same signature.

I need to check the seed range. Calling tallyTrials(runTrial, COLLECT_CHILD, 1001, 200, 8) gives an end of 1201 with seed < end, which is the same 1001 through 1200 that the old ≤ 1000 + kTrials bound gave. When count isn't a multiple of atOnce, the last batch just comes out shorter, because the inner loop checks both the batch bound and end. If a trial throws, get() rethrows it in the caller, as it did before.

For makeFolder, I'll have it take the TrialResult and set the failure itself, so each caller only has to check for an empty path and return. The message stays "no temporary folder".

The header needs <functional> and declarations for Trial, runTrials, Tally and tallyTrials. The source file needs <future>. The benchmark main then drops its loop along with its <future> and <vector> includes, and prints from the Tally. The pass-trial benchmark probably still needs writing against this. A test should check that the callback sees every seed exactly once and in ascending order, including when the last batch is partial. It should also check that the tally sums match the individual results, and that tornFiles is now counted.